Several widget test files each carry their own copies of the same small utilities: sending a synthetic mouse enter or leave to a widget, counting paints, and turning parametrized case names into valid gtest names. These copies are starting to drift apart. Each utility should exist once and be shared by all the test files, so a fix lands everywhere.

The Hint test file has its own anonymous-namespace `enter` helper. It builds a QEnterEvent at local point (1, 1), maps that point to global coordinates, and sends the event straight to the widget. The hot-tracking tests keep nearly the same `enter` at (2, 2), next to a `leave` helper that sends a bare Leave event. Two other suites each define an identical `PaintCounter` event filter. Three suites repeat the same lambda that replaces non-alphanumeric characters in case names with underscores. The label and button are also moving their hot state into a shared tracker, so every test that drives that state should go through one code path rather than several.

My plan is to put all of these in one header in a `testing_helpers` namespace and pull in names with using-declarations, so call sites such as `enter(widget)` stay unchanged. A shared header is better than a fixture base class because the suites are a mix of plain TESTs and parametrized ones. One edge case needs a look: the shared `enter` will use a single coordinate, so any Hint assertion that depends on the exact pointer position should be checked. Each of these suites should still pass as it does now.